Checking a string against a `pattern` constraint is slower than it should be on the hot validation path. Every string is converted to UTF-8 through the general CPython API, even plain ASCII strings, and the compiled pattern is always found by hashing the pattern text. Validators usually carry only one or two patterns. The check should do less per call, with the same match results and no change to what is accepted or rejected.

Today `regex_accepts` rejects anything that is not a str subclass. It then calls `PyUnicode_AsUTF8AndSize`, clearing the error and returning false if that fails, and wraps the result in a `string_view`. Next it hashes the pattern to look it up in `ctx.tables->regexes`. On a miss it compiles the pattern just for this one test. For a compact ASCII string, the code units in `PyUnicode_DATA` already are valid UTF-8 and `PyUnicode_GET_LENGTH` gives the byte count. So I can view that buffer directly and skip the API call. Non-ASCII or non-compact strings keep the existing path, including its error clearing.

For the lookup, a `RegexCache` usually holds very few entries. Comparing the pattern text against each key is probably cheaper than computing a hash of a pattern string. I'll scan linearly when the cache has at most 8 entries, and fall back to `find` above that, so large tables don't degrade. The scan uses `same_text`. I still need to confirm it compares full content, not just length or address, so that a different pattern with the same length can't match the wrong regex. When no key matches, both branches end in the same on-the-fly compile fallback. Tests should cover an ASCII and a non-ASCII string giving identical match results, and patterns missing from the cache. They should also cover caches just under and just over the scan threshold, including two distinct patterns of equal length.